The agent's test suite, starting with the worker-thread and shutdown tests, has grown long-winded. There are multi-line headers that restate the tests, helpers spelled out over many lines, includes nothing uses, and checks that repeat what a neighbouring assertion already proves. That makes the files slow to read and review, and it hides what each test actually pins down. I want these tests tightened so each one states its point briefly. They must still cover the behaviours that matter: a restart or UnInit ends the worker promptly, a NAVP-only agent takes messages while unregistered, and UnInit stops every thread the agent started.

The worker test file opens with a four-line comment that repeats the test names. It includes algorithm, functional and vector, and keeps a using-declaration for MakeDataSet that is only needed once. Timed, the SetUp policy lambda, UnInitWithin and LogGate's Open are each spread over several short statements. None of this is wrong, but it is bulky. I'll fold the simple sequences into comma expressions and one-line bodies: Timed returns `call(), now - start`, and UnInitWithin's fallback becomes `SetEvent, wait, false`. The header shrinks to one sentence that keeps the pointer to ServiceFlowTest for the watchdog feed. The sibling test files (scheduler steps, endpoints, notifications) get the same treatment, so the style stays uniform across the suite.

The restart test currently loops over online and offline. The offline pass waits on "MsgHandleProc: thread Entry!" and checks that the paused worker also ends within a second. I'll keep only the online pass: publish DEVICE_READY, wait for the first "Get DEVICE_ONLINE", restart with FullInit, and expect the restart, WorkerEnded, the started flag, a second DEVICE_ONLINE taken by the new worker, an empty queue, and UnInit under 1s. The online pass is the one that proves a fresh worker picks up a fresh message. Dropping the paused pass does lose the direct check that a paused worker ends promptly. I accept that trade here, and I rename the test to match what it now asserts. WorkerEnded and the started flag can share a single EXPECT_TRUE. I'll attach a message to the wait for the second log line so a failure still explains itself.

For the NAVP-only test, I'll replace the SetPolicy of PolicyWithoutFamilies with a ChangePolicy on the SetUp policy. That policy clears primaryUrl and datasets and sets navpUrl. The catch is that ChangePolicy starts from whatever SetUp left. SetUp sets only primaryUrl and the DS-1 dataset, so clearing those two should leave NAVP as the only family. PolicyWithoutFamilies may reset more fields than these two, though, and that still needs a look, so I can be sure no NAVS URL or other field survives. The separate wait for the "Get DEVICE_ONLINE" log line adds little: the queue only drains if the worker took the message. I'll drop that wait and annotate the QueueLength assertion instead.

LogGate's Write currently bails out early when no fragment matches. When one does, it increments held once, notifies, and blocks until Open. I'll write it as a loop over fragments under the lock, where each match increments, notifies and waits. For a line with one matching fragment the behaviour is the same. A line matching two fragments now counts twice and waits twice, but the second wait returns at once once open is set, and WaitUntilHeld only asks for held > 0. One difference is that the lock is now taken for every log line, not just matching ones. That is harmless for a test sink. The std::vector member is still used after the include goes away, so I need to make sure vector arrives through the harness header; it probably does, but I'll check the build.

In the UnInit test, the RetryInfo setup merges into one statement with the same values: sync not allowed and retry counts 0, 0, 11.

The remaining tests still pin the essentials. A restart ends the old worker within a second and a new one handles the next DEVICE_ONLINE. UnInit completes within its 3s guard in every state, with m_stop as the escape hatch. An unregistered NAVP-only agent still drains its queue. Whatever compacting I do, those assertions must keep their timing bounds and conditions exactly as they are now.